The sources are formatted inconsistently: wrapped calls, lambdas, comments, access specifiers and include order follow different habits from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree, this benchmark included, to match one formatter style, so that reviews show only real changes and nobody has to reflow code by hand.

In this benchmark, ServeChild breaks the FunctionClassFactory lambda after the `=`, so its body sits one indent deeper than it needs to. In Setup, the CreateOnLocalServer check lines its arguments up under the open parenthesis and leaves `!= plat::S_OK` on the next line. Both are hand-wrapped rather than produced by the style used elsewhere. The other files point to a limit of about 100 columns, access specifiers indented by two spaces, and sorted includes. Under those rules the lambda starts on the same line as the `=`, and the long condition breaks after the `!=`, with `plat::S_OK` on its own continuation line.

I am letting the formatter rewrite whole files instead of fixing only the lines that look wrong. A partial cleanup would drift again on the next edit, while a reproducible run keeps things settled. The changes are whitespace only: the lambda, the registration and the abort path stay as they are. To check this, the code should still build, the benchmark should behave the same, and a formatter check over the tree should report no differences.